When the JACK server dies, the audio graph falls back to its clock thread, but it keeps holding the dead server's client until stop(). A later start against a server that has come back opens a new client while the old one still lives, and libjack crashes when the old one is finally closed. The graph should drop the dead client as soon as the server goes away, so that restarting onto a returned server works.

Right now runClock waits for clockStop_ or jackLost_. When the server is lost it only calls jack_->detach() and prints "JACK server went away", so jack_ and its shared_ptr to the JackClient live on until stop() resets it. Per the JackClient contract, every reference to a dead server's client has to be gone before a client of a new server is opened. So the clock thread should move jack_ out and reset it right when the loss is handled. That means jack_ is now written from the clock thread, which outputMutex_ never covered for writes. I'll add a separate jackMutex_ for jack_ and use it in isOnJack, jackClient, outputPortNames, start and stop. outputMutex_ stays, now only for start and stop. In stop() I move jack_ out under the lock and destroy it outside the lock, because that destructor blocks until JACK stops calling the graph. runClock also reads jack_ under the lock before it waits.

In the shutdown test, the wait condition becomes not on JACK and no client. It then checks that jackClient() is null and that the test's jack pointer is the only reference left (use_count 1). For SIGKILL, the test drops that reference, starts a new DummyJackd, starts the graph on a fresh client, and checks isOnJack and the two output ports.